The result pages hold a load selector, but their load combo is never filled from it. On apply, the caller has to pass in the load's name as text, so the page cannot take a load the user picked in the combo. I want the combo to list the selector's loads with its choice preselected. A pick made there should become the model's load and name when options are applied.

Today SelectLoadOnInit either takes the model's load into m_LoadSelector or gives the model the selector's choice, and it never touches a combo. TakeLoadOnApply takes a string from its caller and stores it as the model's load name. Each page therefore has to produce that text itself, and the selector's choice never comes from the user. I want the base page to own this. It gets a member holding the load combo's control ID, 0 when the page has none. A fill routine resets the combo, adds each load by name with its selector index as item data, and selects the entry matching GetSelectedLoad. SelectLoadOnInit calls it on both paths, including the one where no load is selected.

On apply, if the combo has a selection, its item data maps back through GetSelectedLoadByIndex to a type and key, and I call ChangeSelect. I keep the old step only when the load is unchanged; otherwise the step is 0. The text comes from GetLBText. With no combo or no selection, I fall back to GetSelectedText. The existing test should then call TakeLoadOnApply() with no argument and still see "1.2DL+1.4LL" as the model's load name, a rebuild on a new load, and no rebuild on a repeat. Callers passing text still need to be updated.